Each manager (printer and editor) writes a file under the run temp directory holding its process id. Nothing removes that file when the process ends, so a stale pid is left behind. The file should go away when the manager exits normally or is stopped with Ctrl+C, so a reader does not mistake a dead process for a live one.

Today QPrinterControl::Init writes pid_printer-manager with WriteFileAtomic and never touches it again; QBasicControl::Init does the same for pid_editor-manager. I want one helper, next to TakeManagerPlace, that writes the file whole and registers an atexit handler to remove it. The path goes into a plain char array, because the handler can run while static std::strings are being destroyed. Removal only unlinks the file if it still holds our own pid, so a child that exits leaves its parent's file in place. A path too long for the buffer is still written, just not removed. I chose atexit rather than a destructor on some control object, because the file has to be removed on every return from main or call to exit.

Ctrl+C in editor mode ends the process by the signal, so atexit never runs. The signal code therefore needs an editor-mode interrupt path: it removes the pid file, restores the default action and re-raises SIGINT. The handler is installed with SA_RESETHAND, so a second Ctrl+C still works if the loop is stuck. If SIGINT is already ignored, it stays ignored. Tests should pin down three cases: the file is gone after a normal exit, a file holding another pid is left alone, and removal happens at most once.